With a screen reader active, the accessibility role hook is consulted for every widget, once per class in its ancestry, and each call searches the widget's properties by name. Frequently updated labels also look up a result name even when they are not result labels. This wasted work should go, without any change to the roles that are announced.

Today WidgetInItsRole calls object->property(AccessibleRoleProperty) for every object Qt passes in. Qt calls the factory once for each class name in a widget's hierarchy, and the property lookup walks the object's properties by name, so every widget pays that cost several times. The only widgets that carry the role are plain QFrames, bare QWidgets and the TBK_ControlMain window. I will compare object->metaObject() against those three static meta-objects and return nullptr before any property lookup. That also makes the isWidgetType check redundant, because all three are widgets. Matching exact meta-objects, rather than using inherits() or qobject_cast, matters here. QLabel derives from QFrame, so a subclass test would let labels and other frames back into the slow path. The cost is that a QFrame subclass declared with Q_OBJECT and tagged with the role would silently lose it, so I still need to check that no such widget sets the property. A subclass without Q_OBJECT shares its base class's meta-object and still matches.

In the same spirit, SetLabelText can return right after setText when the label has no accessible description. Only result labels carry one, and DescribeResult sets it before it looks up the name. This relies on that ordering holding. A test should confirm three things: a plain QFrame and the window still get their roles, a QLabel gets no custom interface, and a label without a description keeps its accessible name.